The C++ sources follow no single layout. In one file the state-attribute table packs several entries per line with hand alignment, a call chain is wrapped in one place and joined in another, a small struct sits on one line, and an `if` puts its `return` on the next line. Other files disagree on switch/case indentation and on where long expressions break. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so diffs stay small and reviews stop arguing about whitespace.

In this file the code works; only its shape is off. `StateOfAttribute` builds a static `std::map<QString, QString>` from attribute names like "hotimage" or "selectedtextcolor" to pseudo-state suffixes such as ":hover" or ":checked". The entries are packed up to three to a line and padded into columns by hand. `std::map` sorts by key, so the listing order has no effect on lookups. Putting one pair per line changes no meaning, and because none of the pairs change, the table maps exactly as it did.

The other spots are the same kind of thing. `DestBox` wraps its `QStringLiteral(...).arg(...)` chain even though the whole return statement fits within the column limit, so the formatter joins it. `ImageDeclarations` is the opposite case. Its format string is long, so the `.arg` calls cannot share its line, and the formatter then puts each `.arg` on its own line. That looks inconsistent next to `DestBox`, but both are the formatter's rules applied mechanically. I don't want to hand-tune either one, because any hand tuning gets undone on the next formatting run.

In `SkinFontDeclarations` the local `Font` struct is expanded from one line to one member per line. In `SetControlAttribute`, the `if` with an init-statement that casts to `AttributeSink*` gets its `return true` on the same line, since it now fits. The control flow stays the same: the sink gets the first chance to handle the attribute, then the state lookup runs, then `SetPlainAttribute` as the fallback.

I could reformat only the file that annoyed me, but that leaves the tree half-converted. Other files probably need the same pass: switch bodies get their `case` labels indented, long `QStringLiteral` concatenations and `ShowMenuAt` calls are re-broken, and short one-line functions are joined or split depending on the limit. So I run the formatter over every source in one sweep and keep any logic edits out of it. That way a reviewer can check the sweep as purely whitespace.

The main risks are places where whitespace might matter. Several lines hold Chinese string literals. The formatter may count their width differently from how an editor shows them, so some breaks may look odd, but the literals themselves must stay byte-identical. The `%2`–`%5` placeholders in the border-image string are reused in the second half of the declaration, and the `.arg` order must stay exactly url, top, right, bottom, left. Re-wrapping must not reorder those calls. Macros and comments, such as the font index comment, should come through intact.

For checking, the project must build with no new warnings and the existing tests must behave as before. Comparing object output, or at least the rendered stylesheet strings for a few controls, would show that nothing functional moved. The formatter itself is the lasting check. Running it a second time over the tree should produce no further edits. If the project has a CI step that verifies formatting, it should go green after this sweep and catch any later drift.